The in-memory test desktop cannot yet stand in for the real toolkit backend on the new window and page features. Pages can now read a window's full state, minimise, maximise or full-screen it, start a window drag, list displays, read the pointer position, ask for a web view's rectangle, toggle the inspector and open a context menu. Headless runs need to answer all of these believably and consistently, and tests need a way to set the pointer, inspect and pick from an open context menu, and see which drags were started, so these features can be tested without a display.

The backend interface now declares window_state, minimize_window, set_window_maximized, set_window_fullscreen, start_window_drag, monitors, cursor_position, webview_rect, toggle_inspector and popup_menu. HeadlessBackend already keeps per-window and per-web-view records behind mutex_ and has inject_resized, post and set_menu. It does not implement any of the new calls, so it no longer satisfies the interface. The WindowInfo and WebviewInfo records gain focused, maximized, minimized, fullscreen, restored_size and inspector_open. The work here is to drive those fields and to add hooks that tests can use.

window_state is built from the window's record. It has no frame in memory, so the outer size equals the inner size and the inner and outer positions are both the window's position. The title reads as empty when options.title_hidden is set. maximizable follows resizable, and theme is fixed at "light". closable and enabled keep their struct defaults of true. minimize_window sets minimized and clears focused, because a minimised window does not hold focus.

Maximise and full screen are the subtle part. The interface says a change to the content area is reported through on_window_resized, so I route it through inject_resized. I call it after the lock is released, because inject_resized goes through the delegate and may re-enter the backend. restored_size is saved only on the first transition out of the plain state, which is when neither maximized nor fullscreen is set. Without that rule, full screen on top of maximise would record the maximised size as the size to go back to. Setting maximized while full screen only flips the flag, with no resize, because full screen keeps its size until it ends. Leaving full screen then returns to the work area if the window is still maximised, and to restored_size otherwise. A call that does not change the state returns early and reports nothing. The sizes come from the one simulated display: kMonitorSize, and the work area is that size minus kPanelHeight. Both are scaled by the window's scale factor and rounded with std::lround. monitors() describes the same display at default_scale_. Its work area starts below the panel, so clients see numbers that match what maximise produces.

start_window_drag follows the interface's rule that it fails when no pointer button is held. Tests set the pointer and the button state through set_pointer. A successful drag appends the label to drags_, which drags() returns so a test can confirm the call went through. cursor_position returns the stored pointer. webview_rect returns the stored rect, and toggle_inspector flips inspector_open. Both fail for an unknown label.

popup_menu records a PopupInfo and the callback, and replaces any menu already open, the way a toolkit closes the previous one. It then notifies changed_ so that a test waiting on state wakes up. choose_popup_item accepts only an enabled Custom item, searching recursively but only through enabled submenus. It clears the popup, moves the callback out under the lock, and posts the call so it runs on the backend's loop, as a real menu activation would. An id that is unknown or disabled returns false and leaves the menu open.

Tests should pin down the following. Maximise then restore returns the original size. Full screen over maximise goes back to the work area and then to the original size. Repeated calls emit no resize. The maximised size matches monitors().work_size at the default scale. A drag fails without a held button. Choosing a disabled item, or an item inside a disabled submenu, is refused. A second popup replaces the first.